With the Analog In calibration dialog open, a value update can find the module silent and show a "Module timeout" box. If a module scan removes that module while the box is up, the dialog closes underneath its own call. That teardown must stay orderly, not leave dangling state or crash.

Right now act() in the calibration dialogs guards only with a QPointer to itself and renders again if the dialog survived. But finish() can run inside a nested call, while a message box is pending and the module list is dropping the module. The dialog is then released and its calib closed while the timer's value update is still on the stack. Checking whether the object is still alive is not enough. I want act() to open a NestedCalls scope on calib_->calls() and render only if !finished_. finish() should hand the configurations back to the page through CalibDialog_HandBack, using a QPointer to the AnalogTab, since the page may go too. Then it should defer deletion with CalibDialog_GoWhenIdle until the nested calls unwind. The constructors now take the AnalogTab page, and AnalogOut gets the same treatment.

The test opens the Analog In factory calibration, drops one reply, and removes the module during the timeout box. It then ticks the value timer and checks two things, that AnalogInCalib_Instance() is null and that no expected boxes are left, then flushes deferred deletes.